When the editor shows the spectral view, the vertical scale beside each lane still shows the waveform's amplitude ticks, which mean nothing against a spectrogram. The scale should show frequency instead: 0 Hz at the bottom of each lane, up to half the sample rate at the top. Labels of 1000 Hz and above should read in kilohertz (for example "2k"). Ticks should be spaced about as densely as the existing scales. Separately, the marker bar's background should cover the corner above the vertical scale, not only the part above the waveform.

Right now `paintScales` builds each lane's vertical ticks from `verticalTicks(g, lane, style.scaleY.type)`. That function knows only the ScaleY types, so the spectrogram gets amplitude labels. The caller in `WaveformPainter::paint` has `content.typeView` and can tell when the spectrogram is on screen; `typeView == 1` looks like the spectral mode. So I'll add a trailing `spectral` argument that defaults to false, so other callers keep their behaviour. When it is set, the lane loop uses a frequency tick generator instead of `verticalTicks`.

The frequency ticks map 0 to `lane.bottom()` and Nyquist to `lane.height - 1` rows above it, with rounding to the nearest row. For the step I reuse `roundStep`, so spacing follows the same rule as the other scales. I feed it Hz-per-row times `kRowSpacing * 1.5`, which leaves room for the wider "k" labels. The loop runs up to Nyquist with a small epsilon, so a step that divides Nyquist exactly still puts a tick at the top. There are two guards. A lane shorter than `2 * kRowSpacing` gets no ticks. A non-positive sample rate also gets none, which avoids dividing by zero and looping forever. Values of 1000 and above print as kHz through `QString::number(hz / 1000)`, so fractions like "5.5k" appear where the step needs them. Existing label code already clamps text position inside the lane.

While I'm in `WaveformPainter`, both marker bar fills currently stop at the bar's own left and right. That leaves the corner over the ScaleY column unpainted. I'll fill from 0 to `image.width() - 1`. Tests should check four things: the first tick sits at the lane bottom with label "0"; the top tick lands on `lane.top` when Nyquist divides evenly; small lanes and a zero sample rate give no ticks; and labels switch to the "k" form at exactly 1000.